The updater checks an installer's hash and signature, then runs it by its path. Nothing confirms that the work folder or the installer's name still lead to the file that was checked, so the program that starts may not be the signed one. If the path leads elsewhere, nothing should run or be deleted, and the user should see the signature-failure message.

Today `download_and_verify` opens the downloaded file with read sharing only, which keeps its own handle fixed. But `signed_by_maker` checks by path, and `start_installer` hands a path to CreateProcessW, which opens it again by name. The work folder is never held or checked, and the name curl writes to could already be a link. So the held bytes, the signed file and the started file can all differ. I mean to hold the work folder inside `VerifiedInstaller` as well. I will refuse a folder or installer name that is a reparse point before curl writes anything. Then I will confirm that the path still names the held file, once before the signature check and again right before CreateProcessW. When it does not, that file is not ours, so I will not delete it.

A bool result can't tell "could not start" apart from "path re-pointed". So `start_installer` gets a three-way result, and `on_installer_ready` shows the signature-failure text only for the redirected case. That text moves into a shared function so both places word it the same way. Tests should pin two cases. A held non-program must leave the window open with no notice. A held file other than the named one must show the signature text and leave both files in place.